Two benchmark programs each work out the CPU time a piece of work takes in their own way. The send-run benchmark has a private helper that takes the process CPU seconds before and after. The loading benchmark subtracts snapshots inline. The measurement should live in one place in the shared bench support, so every benchmark measures CPU the same way and no copies drift apart.

In the send-run benchmark, a local template `cpuOf` reads `processCpuSeconds()`, runs the work, and returns the difference. Both the `SendRun` timing and the empty-envelope baseline go through it, each nested inside `seconds` so that wall time and CPU time come from the same call. The loading-queries benchmark does the same thing by hand. It takes a `cpuBefore` snapshot outside `seconds`, so its CPU window also covers the wall-clock helper's own overhead. That is a small but real difference between the two programs.

I'll put the helper in the shared bench header, next to `processCpuSeconds`, as `processCpuSecondsOf`. It takes a `std::function<void()>` rather than a template. A benchmark can afford the type erasure, and a plain signature is easier to read in a header. Then the local `cpuOf` and its using-declaration go away, and I call the shared function in both places. In the loading benchmark I move the CPU measurement inside the `seconds` lambda, so its window matches the send-run one, and keep the `std::min` over repeats. The reported numbers should stay the same apart from that tighter window. A quick run of both benchmarks should show the same numbers as before and `unsent` still at zero.